A tunnel start whose service keeps failing to come online blocks every endpoint update and removal until it succeeds or is cancelled. The broker and relay tasks that report peer endpoints stall with it, along with whatever locks they hold. Endpoint updates for peers in the configuration being started should return at once and be carried on the push once the service is up. Updates for unknown peers should still be refused. Separately, after a configuration with a malformed peer, the running configuration should describe exactly what the adapter holds, so later endpoint updates go only to peers that are really there.

Today `StartInterface` takes `mu_` and keeps it through the whole retry loop, including the `SleepWithContext` between attempts. `mu_` guards everything else in the manager, so `UpdatePeerAddress` and `DeletePeerAddress` queue behind it while the service refuses to start. `Shutdown` already cancels the start under `startMu_` before it waits for `mu_`, which is how a stuck start ends today. Nothing lets an endpoint update proceed meanwhile. A relay task calling into the manager is held for as long as the service fails, and so is anything queued behind that task.

The fix I want is a separate `tunnelMu_` for whole-configuration work on the service: starts, stops, and `UpdateInterface`. The start holds `tunnelMu_` throughout but takes `mu_` only briefly. It takes it once to record the peers it is about to push, and again at the end around `writeConfigLocked`. I considered releasing `mu_` just around the sleep. That would still leave the lock held across each attempt, and it would let other whole-configuration writes interleave with a half-done start. A dedicated outer lock keeps starts, stops and pushes serialised without involving endpoint traffic. The lock order becomes `startMu_`, then `tunnelMu_`, then `mu_`. `StopInterface`, `UpdateInterface` and `Shutdown` take `tunnelMu_` before `mu_`. In `Shutdown` this means a start that got past its wait and pushed also has its routes cleared.

During the wait, `runningConfig_` may be empty, for example after a restart stopped it. In that case an endpoint update would have no way to know its peer is valid. So when no configuration runs, the start fills `startingPeers_` with the configuration's peer ids. Updates for those peers go into the address book and are returned as successes. An id outside the set still gets `kNotFound`. A cancelled start must clear `startingPeers_` before returning, and so must a successful one before its push. The push then carries every peer together with the endpoints collected meanwhile. `buildWgConfigLocked` probably needs a look to confirm it reads the book for that.

The first test pins this down. Its setup is a fake service that fails until a flag flips, a fake clock that advances past two failed attempts, and four checks, each made through `endsMeanwhile`: that a relayed update, a direct update, a removal and an unknown-peer update all return while the start is still waiting. After those, nothing has been pushed, the direct endpoint added one exception, and one book entry remains after the removal. Once the service comes up, the single push carries peer 2 at port 41820 and peer 3 with no endpoint. The running configuration shows 127.0.0.1:41820. Sending the same endpoint again pushes nothing. A guard object's destructor calls `Shutdown` and waits on the probes, so a failing assertion cannot leave threads blocked on the start.

The second test covers a related invariant. Endpoint updates now consult what runs, so `GetRunningConfig` must match the device after a bad peer is skipped. Three cases cover it: a running peer changed to invalid allowed IPs keeps its old entry, a new peer with bad allowed IPs is absent, and a new peer with a bad key is absent. In each case the device stays unchanged. Applying the same configuration again gives the same result. An update to peer 5, which is not on the device, fails. A mended configuration reaches both the running configuration and the device.

Beyond this file, the relay multiplexer tests probably need a case using a real manager on a fake adapter whose start never succeeds. That case should check that relay tasks carry on meanwhile, and that teardown cancels the start before the devices go.